The import run tests compare results against an expected success message ("Import úspěšně dokončen" converted with Ansi) that is built once at file scope, during program start-up. That conversion may run before whatever it relies on is ready, and the order of start-up across source files is not fixed. The expected text can then come out wrong, or start-up can fail, depending on link order. The expected message should be produced when each test runs, so the assertions compare against the correctly converted text every time.

Right now kSuccess is a namespace-scope const std::string whose initializer calls Ansi on a Czech literal with diacritics. That call runs during static initialization, before main and before any gtest fixture setup. Ansi probably depends on some conversion state, such as a code page, a locale or a table defined in another translation unit. If that state is a global elsewhere, its initialization order relative to this file is unspecified. The result could be a garbled string, or an exception or crash before any test starts. Even if it works today, it rests on link order.

I'm replacing the global with a small function, Success(), that calls Ansi on each use. The conversion then happens inside the test body, after all static initialization is done. A function-local static would also defer the work, but it caches the first result. It buys nothing here because the string is short and used only a few times. A plain function is simpler and always reflects the current conversion state. Making it constexpr isn't possible, since Ansi is a runtime call.

Every use of kSuccess has to change. It is compared against first.Text and result.Text, and it appears twice in the Lines literal checked against host_.messages. Calling Success() twice there is fine because each call yields an equal string. I should also look for other file-scope strings built with Ansi in this or nearby test files, since they probably have the same problem. The existing assertions already pin the behaviour down: the success outcome's Text and the host messages must equal the converted message. No new test is needed beyond making sure these still pass.